Opening or saving a document should never hang or misbehave when the path is not an ordinary file. Today, pointing the editor at a named pipe or a device makes the load wait for input that may never come. Saving to such a path is not refused before the whole document is streamed. The file-writing code should also behave the same everywhere a file is replaced: fully written and on disk before it takes the target's place, with a clear reason when something fails. Separately, loading a large document that is already in memory briefly holds its bytes twice, and it should not.

Right now `loadFromFile` opens the path with a plain `QFile::open` and hands the device to `loadFromStream`, which calls `readAll()` once so a failed RTF attempt can be retried as plain text from the same bytes. If the path is a FIFO, that open and read block. `saveToFile` and `writeFileAtomically` both go through `QSaveFile`. In `saveToFile` the whole document is rendered into the save file before anything checks whether the target is a sensible place to write. `saveToStream` does the rendering and the device write in one function, so `saveToFile` has to stream into a device to get at the bytes.

I want one shared notion of "regular file" and one atomic writer, used here and in the crypt, profile and protected-head code. For reading, `openRegularFile` opens the file and hands back a reason when it refuses. That reason goes into the same `fileError("open", …)` message as before. For writing, I split the rendering out of `saveToStream` into `documentBytes`, which returns the `QByteArray`. `saveToStream` keeps its contract: it still throws `kFailedToSave` when the device is not writable or the write comes up short. `saveToFile` then calls `checkSaveTarget` first. That check throws a "create" error with the reason from `notRegularFileReason`, and it comes before the possibly slow render. After that, `saveToFile` passes the bytes to `writeFileAtomically`. A missing target should probably pass the check, since saving a new file is the normal case. I need to confirm that in the helper.

`writeFileAtomically` moves from `QSaveFile` to `AtomicFile`, so every replacing write in the program shares one mechanism. I drop the separate short-write check and let `commit()` decide. That only holds if `AtomicFile` remembers a failed or short write and then refuses to commit, with a meaningful `errorString()`. I need to verify that, because otherwise a truncated file could replace a good one. The alternative was to keep `QSaveFile` here and only add the regular-file check. But the crypt code already needs unique temporary names and fsync-before-rename, and having two slightly different atomic writers is the kind of drift I want to remove.

For the double copy: `FileCommands` decompresses an RTC file into a `QByteArray` and wraps it in a `QBuffer`. `readAll()` on that buffer makes a second copy of a possibly large document. When the device is a `QBuffer` at position 0, I take `buffer->data()`, which is implicitly shared and not copied. I then seek the buffer to the end so its position matches what `readAll()` would have left. A buffer not at position 0 falls back to `readAll()`, so a caller that has already consumed a prefix still reads from where it stands. The retry logic moves unchanged into `loadFromBytes`, which both paths call.

`documentBytes`, `loadFromBytes` and `checkSaveTarget` need declarations in the header or an anonymous namespace, depending on who else should call them. `<QSaveFile>` goes and `<QBuffer>` comes in. I should also check that no other caller still depends on `saveToStream` being the only way to render.

Tests should pin down several things. Loading a FIFO fails promptly with the open error and does not block. Saving to a FIFO or a directory throws the "create" error before any rendering, and an existing good file survives a failed save. Loading from a `QBuffer` at position 0 yields the same document as from a file and leaves the buffer at its end. Loading from a buffer positioned mid-way reads only the remainder. The RTF-to-plain-text retry still works on both paths.